The square pictures in ICNS and ICO files are shrunk from the page by Qt's smooth scaler, with a separate grey path. Every page not already in Qt's 32-bit form is converted first, which for a grey page would take four times its own memory. Nothing checks how close the squares are to a true area average of the page. I want every square, for grey, RGB and RGBA pages, to be the page area-averaged over what each pixel covers, centred on transparency, to within rounding. I also want a test that proves this against an independent reference.

Today IconPictures keeps the page in a QImage, or the largest square made so far. It shrinks with Qt's smooth scaler, and each square is made from the largest one before it, which is why the sides must come largest first. An opaque grey page is the exception. It goes through the writer layer's area-averaging resampler to the first square, because converting it to 32-bit pixels for Qt would cost four times its memory. Other pages are converted into memory_ before Qt sees them. So there are two resamplers, a conversion step for most pages, and no test of how accurate either path is.

I want one resampler whose arithmetic I can state exactly, and that can read the page's own rows. I will add ShrinkToRgba to RasterPrep. It takes one-channel grey, three-channel RGB or four-channel premultiplied RGBA and writes premultiplied RGBA rows. Its weights are fixed point: each axis's taps sum to exactly 4096, built from the rounded steps of the running coverage so no sample's sum drifts. Every sample is rounded once, so a uniform area keeps its value. The down pass can be plain loops with an AVX2 clone. Grey and RGB pages are read where they lie. Only other layouts are converted to premultiplied RGBA in converted_. The largest square lives in square_ and becomes the source for the next one. That lets IconPictures drop QImage, grey_ and the old memory_ handling, and its header comment has to say the new thing.

Keeping Qt and only adding a test would not settle the accuracy question. I cannot reason about the smooth scaler's rounding the way I can about weights that sum to exactly 4096. The grey special case would also remain.

The test has to have exact answers, so the sizes matter. A 1300 × 975 page is larger than the largest square, and its scale to 1024 is not a whole number, so partial weights come into play. It fits as 1024 × 768 with a 128-pixel border top and bottom, and every smaller size halves exactly (512 × 384 down to 16 × 12). The ICO sizes 256, 48, 32 and 16 also come out whole. The reference is numpy with running sums in double precision. Its last edge is pinned to n so the final output covers the tail. Since each square is made from the one above, the test compares each smaller square with an exact shrink of the larger square PIL actually decoded, transparent border included, not of the page.

The tolerances follow from the rounding. An opaque square is rounded once, half a level, so I allow 0.6. With alpha the PNG stores straight colours, which are rounded too. That happens both in the square being checked and in the larger square it was made from, so I allow 1.5. PIL's output is premultiplied back before comparing.

The page pattern should make every partial weight visible. It has a 7 × 5 checker for sharp edges, a sawtooth ramp, x XOR y for fine detail, and a diagonal alpha ramp in the RGBA case with colours premultiplied on the way in. The test runs grey, RGB and RGBA, and writes the raw page and its channel count for the script. It encodes both Icns and Ico through EncodeImageData, and checks ICNS at 1024 (the 512 @2x entry) and 512 down to 16, and ICO at 256, 48, 32 and 16. The script prints the worst difference and where it is on failure, so a regression points at a pixel.